The parameterized tests over the real sample files get index-style names like RealFiles/SampleTraces.MarksInOrder…/0, so a failure doesn't say which file broke. Each instance should be named after its sample file, so failures and filters read clearly.

Today the SampleTraces instantiation passes five SampleCase values (file name plus a count) and no name generator. gtest therefore numbers the cases 0 through 4. When one of the real files trips the marks-order or reduction check, the log only shows the index, and I have to count through the list to find which file failed. The same numbering probably affects the other suites built over these sample files, so they should all name cases the same way.

The file names contain dots and may start with digits ("102612c24.itc"). gtest only accepts letters, digits and underscores in a test name. I will route them through the shared helper test::FileCaseName and not write a local sanitizer, so every suite turns a file into the same name. One name per file is enough here because each file appears only once in the list. I still need to check that the helper exists in the shared test utilities and that the five names come out unique and valid. Running with --gtest_list_tests should show them.